When the server is idle and a stop or hangup signal arrives just before it starts waiting, it can miss the signal. It then keeps waiting until a connection becomes active or the timeout expires. While serving, a stop or hangup should end the wait promptly. While draining after a stop, only the connections should end it.

Each pass, the server builds a poll table from the listener (or -1 when not accepting) and the open connections. While listening, it waits with plain poll for the time pelldan::EarliestWake gives. If poll returns below zero, it returns to the caller, which presumably rechecks the stop and hangup flags. The race is that the flags are read before the wait begins. A signal landing in that gap sets the flag, but poll is not interrupted, so the server sleeps until input or timeout. Interrupting sooner needs the stop and hangup signals held closed outside the wait and opened only inside it. I want to route that through the shared tools::PollSignals helper rather than write another local ppoll wrapper. The other loops being changed alongside this one probably use the same helper, and I still need to confirm its mask and return conventions.

Only the listening path switches over. Once listening is false, the server is draining after a stop, and a repeated signal should not cut the drain short. That path keeps plain poll with timeoutMs. Any negative return still ends this pass as before.

A test should raise SIGTERM, and separately SIGHUP, while the server is idle with no traffic. It should check that the loop returns well before the computed wait expires. It should also check that during draining, open connections are still served rather than dropped by the signal.